Some behaviours of the XML reading code have no test coverage, so a regression in them would go unnoticed. Converting bytes to UTF-16 into a string that already holds text should leave only the new result, as callers reuse buffers. UTF-8 detection should be right even when a multi-byte or invalid sequence sits at the very first byte or well into a long document. A comment left open at the end of a document, after the root element, should be read and reported the same way by every reading path. Tighten the tests so each of these is held.

The conversion test for UTF-32 and unnamed encodings gives each of its four cases its own fresh `std::u16string` in an array. Because every output starts out empty, the test cannot tell whether `em::xml::ConvertToUtf16` replaces the contents of its output or appends to them. Callers that keep one buffer and convert several inputs into it depend on replacement. I want to reuse a single `out` across all cases and collect each result into a running string with a separator after it. If a conversion appended, or left text from a longer earlier result, the joined string would be wrong. The expected string stays the same except for the trailing `|` that the new loop adds after the last case. Looping over `cases` with a structured binding also removes the hard-coded count of 4.

The randomized UTF-8 detection test currently puts a space before every body and builds bodies from a run of 0 to 39 'x' characters followed by random pieces. Because of the space, no piece ever begins at byte zero, so the case where the first byte is a lead byte, a stray continuation byte, or something invalid is never tried. The short prefix also keeps every piece near the start. If the fast path works in fixed-width blocks, which is probably so, block edges deeper in the input are hardly tested. I plan to drop the space and widen the prefix to `rng() % 100`. A zero-length prefix then puts a piece at the very start, and longer prefixes push pieces past where the old test reached.

Dropping the space has to show up in the checks too. The document comparison must use `W(body)`, not `W(" " + body)`, and the length in the result log follows from `doc.GetDoc().size()`, so it adjusts by itself. The reference stays the platform round trip, `U8(W(body)) == body`, now applied to exactly the bytes loaded. The test still switches to the plain byte loop at round 3000 through `UsePlainReading` and restores the old setting afterwards, so both detection paths see the new inputs.

For the test that reads the same document every way, I want a document that ends inside an open comment after a closed root, `<r/><!-- open`. Existing cases already cover a document cut off inside its root and after a DOCTYPE. This input differs: the root is complete, and the trailing construct fails only when the input runs out. That end-of-input path is where one reader might stop quietly while another logs an unterminated comment or gives a different offset. `SameEveryWay` already compares all reading paths, so adding the entry is all it takes.

I am also moving the comment about the problems case into its description string. A note placed above the entry explains nothing when the case fails, while the description is printed with the failure. The new text says the log offsets count UTF-16 units.

These tests fix the behaviour I want. A conversion leaves only its own result in the output. Detection agrees with the platform round trip when a piece starts at byte zero or lies far into the body, on both reading paths. An open comment after the root gives identical results on every path. If any of these fails, the reading code needs a look, probably the end-of-input handling or the start of the detection loop, before the tests can pass.